The binomial and Poisson calculators only replace the textbook formula with the true probability when the formula's answer comes out infinite or not-a-number. When a step inside the formula overflows or underflows but the result still looks finite, such as a vanishing exponential or power, the user sees a wrong number, often 0, with no warning. "Sum from" ranges also give up after a fixed number of terms and show the broken sum. Single terms and sums should give the true probability, to about 16 digits, whenever the formula leaves the double range at any step, whatever the width of the range.

At present `binomialTerm` and `poissonTerm` evaluate `binomialFormulaTerm` or `poissonFormulaTerm` and keep the result when it is finite or when the arguments fall outside the support. Otherwise they call `binomialProbability` or `poissonProbability`. The sums call `sumTerms` and pass the result to `trueSumOnOverflow`, which also acts only on a non-finite sum. It walks outward from a mode and gives up after `kProbabilityTermBudget` terms, in which case the broken sum stands.

The trigger is the problem. Checking only the final value misses every case where a factorial, `pow` or `exp` leaves the range partway through and the rest of the arithmetic hides it. An underflowed `exp(-lambda)` times a finite power gives 0, and an underflowed `pow(p, j)` or `pow(1 - p, n - j)` does the same. The result is a plausible finite number, so it is kept. A finite sum also always stands, even when some of its terms were produced by an overflow or underflow. I want to know whether any step left the range, not only whether the final value did.

So I am splitting each formula into a private `binomialFormula` and `poissonFormula` that pass every intermediate through a `RangeWatch`. The new `termOrTrueProbability` takes the term, the watch, the support test and the true-probability thunk, and decides from all of them. Putting a check after each factorial call would copy logic that the hypergeometric and other tools need too, so the shared helpers own the decision. The public `binomialFormulaTerm` and `poissonFormulaTerm` stay as they are for callers who want the raw formula: they create a fresh watch and ignore it. The zero checks for whole indices outside the support move into the private formulas unchanged. `wholeCount` now builds on a shared `whole`, and `kFactorialInfinite` moves out to shared code so the hypergeometric sum can use the same value.

For sums I switch to `sumOrTrueProbability`, which needs a predicate saying where the formula's factorials can stay finite. For the binomial that is `n < kFactorialInfinite`, and for Poisson it is `range.last < kFactorialInfinite`. I give it the watched summation and an interval function, `binomialInterval` or `poissonInterval`. Those use the cumulative function and its complement for wide ranges, so there is no longer a term budget to run out of. The support test now uses count 0 with `binomialInSupport(n, p, 0.0)` and `poissonInSupport(lambda, 0.0)`, so it checks the parameters rather than a range endpoint. `wholeRange` loses its `lo`/`hi` arguments in the shared header, so every caller of it and of `trueSumOnOverflow` needs a look. The existing `SumShape` setup, including the `zeroRunEnd` functions, stays as it is.

There are edge cases to keep straight. A fractional n, p outside [0, 1] or a fractional k has to fall outside the support, so the formula's own value, NaN included, still shows. A whole negative j, or a j above a whole n, must still give exactly 0 without touching the watch. A true value below the smallest double comes out as 0 by design. Ranges with a minus-infinite k or an unbounded k' must still work through the interval path.

Tests should pin down a Poisson term with a large lambda where `exp(-lambda)` underflows but the true probability is an ordinary double. They should also cover a binomial term where a power underflows while the factorials stay finite, and a binomial with n above 170. Further cases are a wide Poisson sum that used to hit the budget, an out-of-support or fractional argument that still shows the raw formula, and in-range cases where the formula's value is unchanged.